Loading a withholding file decides to attach records by employee Key as soon as any record has non-zero bytes where the Key would sit. Those are reserved bytes, and other programs carry them through as they are, so a file never keyed by this suite can have its records moved to the wrong employees. A second problem: when two December employees share a Key, both get the same record. Records should follow Keys only in files this suite has keyed, files keyed earlier should still load by Key, and each holder of a shared Key should keep their own record.

Today the loader asks AnyStoredKey whether any new-layout record holds a non-empty StoredKey, and if so it hands the file to AttachByKey. There each December employee takes the first record carrying their Key. The header comment says records written without a key stay with their slots. That holds only if no other writer leaves bytes there. The format passes reserved bytes through untouched, so random leftovers satisfy "non-empty" and switch the whole file to Key matching. So bytes in that place prove nothing on their own. The save also has to leave evidence in a place we control.

I'll have StoreEmployeeKeys write an eight-byte mark into the header's last reserved bytes, at kKeyedMarkOffset 292. I'll add a static_assert that Reserved ends exactly at the end of TWithholdingHeader, so the offset stays honest. The mark must be something a zeroed header never holds. A random match is then negligible. Files we keyed before the mark existed still need to load by Key. For them, HoldsEmployeeKeys falls back to a stricter test. Every record must hold either no Key (first byte zero) or one of the form the payroll program makes (ledger::IsEmployeeKey). At least one of those Keys must belong to an employee in December. One stray byte pattern should fail that test, while a genuine old keyed file passes. The new check needs December, so its signature changes and the caller has to pass it.

For shared Keys, from a clock set back or a copied file, "first record with the Key" is wrong. PairByKey will take the Keys of the records by slot and queue the record slots per Key. The n-th December employee holding a Key, in slot order, takes the n-th record of it. An employee with no Key, or whose Key's queue has run dry, gets 0 and so a zeroed record. AttachByKey's comment changes to defer to PairByKey. The carry-over sum in the other file has the same flaw: every holder of a Key got the total of all of them. sumForDecember should rank holders per period the same way, so I'll change it alongside.

Tests should fill every reserved byte of header and records with pseudo-random bytes and check the file still follows its slots. They should check that a file saved by StoreEmployeeKeys is marked and loads by Key after a December shift. They should check that an unmarked file whose Keys are all payroll-form, with one in December, still loads by Key. And they should check that two employees sharing a Key each get their own record and their own totals.